The update check, both "Check now" in the options dialog and the quiet check run by the main window's timer, runs as one blocking call. It stays inside until the whole process is over: the information request, the release notes, the questions, and the download. Meanwhile the window only stays live through event loops nested inside the check. That is fragile, and a slow or trickling server ties things up. The entry points should start the check and return at once. The caller should learn when the check ends, and for the quiet check, why the site could not be reached.

Today CheckForUpdates builds an UpdateCheck on the stack with a borrowed UpdateCheckFace&, calls its CheckForUpdates, and returns when it comes back. CheckForUpdatesQuietly does the same but captures the unreachable reason by reference in setup.unreachable and returns that string. Both only work because UpdateCheck::CheckForUpdates runs to the end before returning. The check is being reworked to return at once and signal finished. With that, a stack object would die mid-check, and a reference-captured reason would dangle.

So I make the check heap-owned. A small helper news an UpdateCheck parented to a caller-given QObject context, so it stops if the dialog or window goes away. On finished it deleteLaters itself and calls an optional done. The face must outlive the check, so callers hand over a shared_ptr. I keep it alive by capturing it in a lambda connected to the check's destroyed signal; the face is released with that connection, after the check. For the quiet variant the reason lives in a shared_ptr<QString> that both the unreachable callback and the done wrapper hold. done receives it, and it stays empty when the site answered. done is checked for emptiness because "Check now" defaults it.

The header signatures, the options dialog, and the main window timer need updating; the callers still need a look. Tests that relied on a synchronous check need a helper that runs a check to its end. One test should pin down that against a trickling server the check returns while still running, asks nothing yet, finishes later, and never nests an event loop of its own.